On PostgreSQL, the customer ledger list shows a blank where the SQLite build shows "0.00" whenever a row has no amount, price or paid amount stored. The two databases should give the same list. Every formatted money column in the ledger (the single-customer, full and default lists) should read "0.00" for an empty value, with two decimals and no grouping, as on SQLite. The other PostgreSQL money listings that use the same formatting, such as stock and shipment reports, should match too. A screen or printout should not depend on which database sits behind it.

In `CariDeposu::liste` each branch builds a `Deyim` with one statement per dialect. The PostgreSQL text formats the money columns with `to_char(Tutar,'FM999999999990.00')`, and the same for `ATutar`. The full-list branch also formats `BirimFiyat`. The comment above the branch says `to_char` stands in for SQLite's `printf`: two decimals and no grouping. That holds only while the value is present. `to_char` of NULL is NULL, so a row whose `Tutar`, `ATutar` or `BirimFiyat` is empty comes back with an empty `Tutarx`, `ATutarx` or `BirimFiyat` text. The SQLite side shows "0.00" for that row. The ledger rows built from these columns, like `tutarMetni`, end up differing by dialect.

I plan to wrap each formatted argument in `coalesce(...,0)` inside the PostgreSQL statements. Then the empty case formats as zero, and the mask's `0` before the decimal point makes it "0.00" rather than ".00". I could instead patch the empty text in C++ where the row is read. But that code is shared by all dialects, and the difference belongs to PostgreSQL's function, not to the row reader. Keeping the fix inside the dialect's statement also keeps the raw columns untouched. The plain `Tutar` and `ATutar` values are still selected without coalesce, so anything that sums or compares raw values still sees a true NULL. Only the display text changes. I will extend the comment to say that an empty amount gives 0.00.

The full-list branch needs care. There the formatted unit price is aliased back to the name `BirimFiyat`, so the coalesce goes inside that `to_char` as well. Negative values keep their sign under the same mask, as in "-5.00". I am not touching the SQL Server `FORMAT` statements. Whether they agree on NULL still needs a look, but that is a separate matter. The same `to_char` pattern sits in the stock query builder and in the shipment report's column list and detail statement for `Metraj` and `Kg`. Those need the same coalesce, so every PostgreSQL listing follows one rule.

So far the ledger tests open only a SQLite file. They should become parameterised over SQLite and PostgreSQL through the shared test database opener, and be instantiated for both dialects. The existing expectations, such as "-5.00" for a paid-out row and the balance totals, then run against PostgreSQL too. The storage-type check has to branch. On SQLite it stays `real` and `integer` via `typeof`. On PostgreSQL it checks `pg_typeof` reports `numeric`, and that arithmetic on the stored amount gives the expected number, to confirm amounts are stored as numbers.

A test should also pin down the new behaviour itself. On both dialects, a ledger row with an empty amount should list its formatted text as "0.00", not an empty string. The server-copy column test can likewise run against PostgreSQL as a target, so the copied columns are checked there as well.